The quiet FTP look-ups (is-folder, file size, file time) run with an interface that shows nothing and so can never be stopped. When the server is slow, Cancel or Ctrl+C does not reach them, and the user waits. Callers should be able to hand these look-ups the interface whose stop they follow. The look-ups should still show nothing, but they should end when that interface is stopped. A stop must also not leave the control connection out of step with a reply it is still owed.

Today FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet each build an LProcessInterfaceVoidInstance and pass it to the full query. That interface is silent, and it also never reports a stop. So a quiet MLST, SIZE or MDTM exchange on a slow server runs to its own end no matter what the user presses. I plan to give each quiet declaration an optional LProcessInterface* stopFrom that defaults to nullptr, so existing callers still compile unchanged. Inside, I use a quiet forwarding interface that shows nothing but takes its stop from stopFrom when one is given. I also add a header comment on that contract. I keep this separate from passing a real interface, because the quiet variants exist to show nothing.

A stop in the middle of an exchange is the subtle case. If we return after sending MLST but before reading its reply, the next command reads a stale reply. The full queries therefore have to run their exchanges in step: either the owed reply is read, or the connection is closed. TYPE I, SIZE, MLST, PWD and CWD all need to go through that in-step path. The current-directory quiet helpers get the same parameter. Tests should check two things. First, a stopped quiet look-up returns not-a-folder, 0 or unknown promptly. Second, the next command on the same connection gets its own reply, or finds the connection closed.